Several hub test files each build the expected hub-to-PC record by hand: they zero a buffer, set Word8 to 6, copy in the "  ZELT 4" model name and write the checksum bytes. This is duplicated and error-prone. The tests should state only the bytes that differ from a fresh hub's record and still check the checksum.

In the watchdog test, the expected first record is assembled byte by byte. It sets index 8 to 6 and copies "  ZELT 4" to offset 62. It also hard-codes 0x60 and 0x45 at offsets 70 and 71, and it needs cstring only for memcpy. The CAN-reports and PC-link command tests repeat the same setup with their own overrides. One of them also keeps local selected_record and sealed helpers. I am adding a shared hub_record builder in the rig. It starts from the fresh-hub defaults, applies offset/byte overrides and seals the record with hub_to_pc_seal. That way the checksum is computed rather than copied by hand, and the defaults live in one place.

Here the watchdog record has no overrides, so I compare against the builder's default. Computing the checksum alone could hide a wrong seal, so I also pin offsets 70–71 as big-endian 0x6045 through record_be16. This keeps the literal checksum value under test. The cstring include then becomes unused and goes.